When the collection file (and, if there is one, its backup) will not open at start, for example because DatabasePassphrase in kelvora.ini was changed, the user gets only the short damaged-file message and a note that there is no backup. After that, every later action fails with the engine's bare "no database file set". Nothing says that the passphrase may be the cause, that the files were left alone, or what to do. Lines in kelvora.ini that the program cannot read are also passed over without a word. Both should be explained clearly, in German and English.

Today the start sequence, given a collection it cannot decipher, shows the fixed German "Die Datenbankdatei ist fehlerhaft. Versuche Backup zu laden..." box. It then reports that no usable backup exists, or that the backup was already loaded, and carries on without a database. The lifecycle tests expect two boxes in that path. Their old comment says later statements fail with the engine's error. In the window, that means any page that queries the database ends in a message mentioning "no database file set". That tells the user nothing. The commonest cause I can see for a file that deciphers to nothing is a changed DatabasePassphrase, and the user has no way of knowing that.

I want three boxes instead. The first is the damaged-file box, now followed by a finding: with the configured passphrase, the file does not decipher to a database, so it is either damaged or enciphered under another passphrase. The second is unchanged. The third is an error-kind summary that repeats the finding, says what was kept, and says what to do, namely enter the former passphrase again. The "kept" sentence depends on whether a backup exists. The lifecycle tests already pin the German wording of the no-backup case at that level, so in the window test I check the finding, the advice and the kept-sentence as substrings, in both languages. One detail is odd: the kept-sentence is German in the no-backup row and English in the backup row. I follow the data rows as they are. The first box's prefix stays the fixed German text whatever the language, and only the finding after it is localised.

For later statements I prefer keeping the start's reason and showing it again over letting the engine's message surface. "No database is open: the database file "movies.abs" could not be used at the start" gives the user context. Rewording the engine error would lose that context. The window test switches to TabSHOWDB and expects exactly a fourth dialog starting with that sentence. It also checks that none of the four dialogs contains "no database file set".

Edge cases I cover are a collection with no backup, and a backup enciphered under the same other passphrase. In the second case the backup must not be restored either. At close, both files must be byte-identical to what was written, and no "movies.abs.before-restore" file may appear, so a failed restore attempt cannot leave side files or overwrite anything. The window must not be restarting, and no desktop process may be started.

The second need is kelvora.ini. The config tests expect BuildConfig::load to collect unreadableLines, each naming the line number and the fault but never the line's words, since a line may hold a key. The window then has to write these notes to the log book in red. I feed a misspelt DatabasePasphrase line through BuildConfig::load into the fixture's config. After start I switch AdvPageControl1 to index 1 and back to 0. Then I count red log texts equal to the expected German note and require exactly one. This guards against the notes being re-logged whenever a page is shown.

For helpers, I need logTextsOf from LogTexts and writeFile from TestFiles, so the window test includes both. The production side still needs a look to confirm where the start reason is stored, so that the later no-database message can reach it.